The list view's colour-line legend and the local date-time text each carry private copies of conversions that the graph UI already performs: colour-to-QColor, and stripping the time-zone name from the locale's time form. Copies can drift apart, so legend colours or time text could stop matching the graphs. One shared version of each is wanted.

Today the list view's anonymous namespace defines qColour, which builds a QColor from a tColour by taking red from the low byte, green from the next and blue from the third, ignoring the top byte. tColourLineDelegate::paint uses it for the pen, three pixels wide for the reference line and one otherwise. I'll drop that helper and include graphs/ui/qt_colour.h, calling toQColor there. I still need to confirm that toQColor reads the same byte order and also ignores the top byte. Otherwise legend lines would change colour, or pick up an alpha channel.

The same drift exists in local_text, which keeps its own withoutTimeZone. That logic drops unquoted 't' characters from the format and simplifies the whitespace. The locale date-time code has an identical private copy. I'll make its timeFormat public and have localDateTimeText call timeFormat(QLocale::LongFormat). A test should pin the tColour-to-QColor mapping on a value whose three bytes all differ. It should also check that a long time format with a quoted 't' keeps that letter while the unquoted zone marker goes.